The picture rule's cost model for JPEG ignores restart intervals. libjpeg ends every restart interval with a marker read and a decoder restart, whether or not the markers are really in the data. So a picture whose DRI names an interval of one unit costs far more than its block count suggests. A grey picture declaring 22000 × 22000 with a restart after every block should be refused, since its blocks alone sit just within the work bound. The PNG side also needs cover for zlib streams whose header names a different window than their distances actually use.

Today the JPEG walk counts scans, blocks and coefficients, probably with `scanWork`, `blockWork` and `firstCoefficientWork`, and checks the sum against `PictureCost::maxJpegWork()`. A DRI segment does not change that sum. Restart handling in libjpeg is not free, though. At each interval boundary the decoder looks for a marker, resets its DC predictions and entropy state, and carries on. It does this per interval, and it does it even when no RST marker was written. A crafted file can therefore add a whole extra unit of work to every block just by declaring an interval of 1. The 22000 × 22000 grey case shows the gap: 2750 × 2750 blocks, about 7.56 million intervals. That is enough to go over the bound once each interval is charged, and not enough without it.

The walk should count how many intervals each scan covers and charge each one at a measured cost. The count follows libjpeg's semantics. The interval in force is the one named by the last DRI before the scan's SOS, and a DRI of 0 turns restarts off again. The walk has to track the current interval as it passes DRI segments and apply it per scan. One global flag would not be enough, and neither would a count of RST markers found in the data, because libjpeg restarts on the declared interval, not on the markers.

The unit depends on the scan. An interleaved scan walks MCUs: 40 × 30 for a 640 × 480 4:2:0 picture, 41 × 31 at 648 × 488. A single-component scan walks that component's blocks over its own sampled size. For the 648 × 488 luminance that is ceil(648/8) × ceil(488/8) = 81 × 61, not the 82 × 62 its MCUs would cover. Each scan gets ceil(units / interval) intervals, so a 64 × 32 grey picture with an interval of 3 has 11. Taking the larger MCU grid for non-interleaved scans would overcount and refuse pictures libjpeg reads cheaply.

The edge cases are these. A DRI inserted into a baseline file that has no markers still counts 1200 intervals. A DRI before only the last scan of a progressive file counts just that luminance AC scan, 80 × 60. A DRI of 1 followed by a DRI of 0 before the second scan counts only the first, interleaved DC scan. A DRI after the last scan counts nothing. Adding a DRI must never change the number of scans found.

The tests should compare each restart-bearing file with the same picture written without restarts. The scans must match, the file without restarts must count zero intervals, and its work must equal the plain work plus intervals times `JpegMarkers::restartWork`. That keeps the tests independent of the other constants. To build these files, the test helpers need libjpeg's encoder with a restart interval, and they need to handle grey input so there are single-component pictures. The cost-table program gains a table that measures the restart cost, so the constant is grounded. A cost row also pins down the refusal text for the 22000² grey file, using the full formula.

On PNG, Qt has libpng inflate with its largest window whatever the zlib header names. So a stream that names a 256-byte window but reaches a row or 536 bytes back must pass the walk unrefused. A header naming 64 KiB, which is past zlib's 32 KiB limit, must still be refused as "invalid window size". Helpers are needed that rewrite the CMF/FLG pair so the header stays a multiple of 31.